The PNG encoder benchmark still builds against the old imaging layout. It includes the writer from its old header path and uses the writer, its settings, the byte sink and the deflate backend under `mGdip::detail`. It also passes a `QString*` reason to `WritePng` and treats `true` as success. The writer now lives under `imaging::png`, and it reports errors through a returned failure value. The benchmark should compile and run against that code again and keep timing encodes as it does now.

The benchmark includes "imaging/png_writer.h". It builds `mGdip::detail::PngWriterSettings`, derives `CountingSink` from `mGdip::detail::ByteSink`, and names `DeflateBackend` from the same namespace. It calls `WritePng(source, sink, settings, nullptr)` and skips on a false return. The other callers have moved to the new layout: `imaging/png/png_writer.h`, `imaging::png::PngWriterSettings`, `imaging::ByteSink` and `imaging::deflate::DeflateBackend`. Those callers drop the reason argument and receive an `imaging::Failure` that tests as true when something went wrong and carries a `detail` string. This benchmark is the one left behind.

The fix follows the other call sites: swap the include path, change the using-declaration, change the sink's base class and change the settings type. The condition needs care. Failure is now the truthy result, so the benchmark should skip when `WritePng` returns something true, with no negation. Keeping the old `!` would flag every successful encode as an error. The skip message could include `failure.detail`, but the fixed text is enough for a benchmark. The sink's `write`/`error` overrides keep their signatures. Running the benchmark once should show no skipped runs and byte counts that are still non-zero.